CPlcLink still carries a worker-thread interface that no link in this tool uses: a Work() that every link answers with 0, and a Stop() that always returns -1. Callers and new link authors are misled by it. Remove the dead API so the class shows only how stopping actually works.

Today the constructor sets m_hThread to nullptr, and nothing else ever assigns it. So Stop() always takes its early return of -1 and never reaches m_stopEvent.Set(). The destructor calls Stop(false), which therefore does nothing. The header's comments admit that no exchange starts a worker thread and that Work() is never called. Stopping really works through m_stopEvent, together with the program's stop request checked in CheckStop and CheckStopAfterCall.

I am deleting Stop, Work and m_hThread and defaulting the destructor. I am not trying to make Stop() useful by having it always set the event. That would invent a new behaviour that nothing asks for. It could also signal the event from the destructor, which would change behaviour the exchanges rely on. Because Work() was pure virtual, every concrete subclass overrides it, so I also have to drop those overrides, including CTestLink's. The test that only pinned the -1 and 0 return values and the unsignalled stop event goes too. The remaining stop-event test keeps covering the real path. I still need to search for other callers of Stop or Work.